The vector and matrix math sources don't follow the project's formatting rules. Short out-of-class function bodies sit on one line, while a short in-class body is spread over several. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

Right now the layout is the reverse of what the formatter wants. In the Vec3 header, the static `subtract` body inside the class takes three lines even though it fits on one. The free `operator*(float, const Vec3&)` after the class sits on a single line. In the source files, one-liners like `Vec3::cross(const Vec3&)`, the `Mat4` constructors, `isIdentity`, `setIdentity`, `setZero` and the `scale`/`multiply` overloads are written the same compact way. The rule I'm applying is this: short bodies stay on one line only when defined inside a class. Every function defined outside a class, including the inline free operator, gets its body on its own line.

I'm conforming the code to the configured style rather than loosening the config to match the existing habit. That keeps the rule uniform across the math files. The long initializer in `Mat4::transpose` overflows the line limit, so I'm wrapping it into two rows with the columns aligned.

Nothing here changes behaviour, so no new test is needed. The existing math tests should pass untouched, and a format check on these files should come back clean. Other math files probably need the same pass, which I still need to check.